The publish tool reads the public key file and the currently installed version file straight from the disk. The rest of the signing and updater code now takes its file access from an injectable file-system object. The publish tool should go through the same file-system interface as everything else, so it stays in step with the updater's own reading and verification code and keeps building against it.

Today `LoadPublicKey` calls `rariduze::ReadFileUpTo` with just a path and `kMaxPublicKeyFileBytes`. `Publish` calls `ModuloUp::ReadInstalledVersion` with only the output folder text. Both include `signing/byte_source.h`. The shared reading helpers now probably take a file-system object: `ReadFileUpTo` takes it as its first argument, and the version readers take it after the path. So these call sites need to supply one, and the includes should move to `platform/file_system.h` and `signing/bounded_file.h`.

The tool is a command-line program working on the real disk, so I pass `FileSystem::Default()` at each call rather than threading a file-system parameter through `Arguments` or `Publish`. Nothing here needs a fake, and the checker code next door does the same for its signature reads and `VerifyFile`. Behaviour should stay the same. The size bound stays as it is. A failed read still produces the "cannot be read" problem, and a non-version text still leaves `previous` empty.

The existing publish-tool test, which runs the updater end to end against what the tool produces, is the thing to keep passing. It also has to move to the driver's new constructor, which takes a system argument, and to the setup's list of publisher keys.